On a case-sensitive filesystem, saving a player's archetype from the Entity Editor goes to the wrong file. The archetype is named "PlayerA", but the game reads "playerA.json". Saving during a match therefore writes a second file, "PlayerA.json", next to the real one. The edit never reaches the next match, and the json folder ends up with two files that differ only in case. A save should write into the file the game actually reads for that name, matching regardless of case. There should still be exactly one such file afterwards, and the next match built from it should show the edit.

Today Editor::SaveArchetype builds the path directly from the archetype's name field: "assets/json/" plus the name plus ".json". That works for archetypes whose name and file name agree exactly, such as "aliendude". The players break it. Their archetype is "PlayerA" and their file is "playerA.json", and the loader probably finds that file by matching names without regard to case. So on a case-sensitive disk the editor and the loader disagree. The save succeeds and shows "json saved!", but it lands in a new "PlayerA.json" that the game never reads.

Renaming the asset or the archetype would only fix this one pair and leave the trap in place for the next one. Lowercasing the path in the editor would be wrong for files that really are mixed case. The editor should do what the loader does: look in the folder for an existing file whose name matches regardless of case, and write to that one. If nothing matches, for example a brand-new archetype, it falls back to the name as given. I'll put that lookup in its own helper in core so both sides can share it. I still need to check how the loader resolves names, so that the two actually agree.

The test extends the existing archetype round-trip test in the editor. It loads the AI spawner file and the tutorial level, then switches to GameplayState, runs two frames and asserts that the current state is a TolveyTestState. Then it selects "Player 0" in the Entity Selector, types ScaleX 2.25, updates the values and saves. Next it lists assets/json and, comparing names in lowercase, expects exactly one match, spelled "playerA.json". That pins down both that the right file was written and that no twin was created. Finally it reloads the level through the match and expects player 0's scale to be (2.25, 1.5), which proves the edit reaches the next match.